Choosing Zmodem as the protocol does not work today. The engine table has no entry for it, so a Zmodem transfer falls through to the "not supported" entry and fails at once. Zmodem is the default protocol type, and the command-line tool now offers Zmodem options: 8K blocks, control escaping, recovery, skip-no-file and the file option. Zmodem transfers need to run in both directions, like Xmodem, Ymodem and Kermit.

This file maps each protocol type to a table of six procedures: an init, a done, and prepare and handler procedures for transmit and for receive. Kermit, Xmodem and Ymodem have entries. Any other type, including ptZmodem, reaches the default case and gets kMissing, whose init is NotSupported. The Zmodem engine header supplies ZmodemInit, ZmodemDone and the prepare and handler procedures for both directions. So the fix here is to include that header, add an init wrapper matching the TEngineEntry signature, build a kZmodem entry and return it for ptZmodem. The wrapper ignores the protocol type, because Zmodem has no variants to pass on. By comparison, Ymodem passes a flag for ptYmodemG.

The real work lies elsewhere. The component applies the Zmodem options through InitEngine. InitialPosition moves into TProtocolData so that a recovering receive can report where the file resumed. OpenFileForWriting opens the file at a nonzero offset without truncating it. The XY engine's InputWaiting is renamed, probably to avoid clashing with a Zmodem symbol. Tests should check that EngineFor(ptZmodem) returns an entry whose init succeeds. They should also cover a round trip in both directions, and a receive that resumes at a nonzero offset and keeps the bytes before it.